The level model still holds values that belong to the editor's view. Attaching a sprite picture reads the transparent colour from lv.session.colorKey. Looking up a remembered frame count, or clicking a file in the picker, writes lv.frameCount as a side effect, so asking a simple question changes the level. These leaks tie the model to display state and make a read-only lookup impossible. The model should get the surface's transparent colour from whoever owns the view. The frame-count queries should return their answer without storing it, and lookups should work on a const level.

Right now attachSpritePicture passes lv.session.colorKey to cb.setColorKey, so the model has to know the colour value even though only the view uses it. rememberedFrameCount takes a non-const Level and assigns lv.lookupPose(name) into lv.frameCount before returning it. pickSpriteFile also sets lv.frameCount on all three of its paths. In the long-name branch it assigns frames. On the remembered path it returns lv.frameCount, which rememberedFrameCount has just set.

I'll change the callback to applyColorKey(SurfaceHandle) and let the view's ScenePictures supply the key from its own ViewState. I prefer this over keeping the two-argument callback and moving colorKey somewhere else in Level. That would still leave the model carrying a display value it never reads. The callback stays optional, so a missing applyColorKey is simply skipped, as the setColorKey check was. It still runs inside the try block, so undoAcquire still reverses the acquire if anything fails.

rememberedFrameCount becomes a pure const query. pickSpriteFile returns remembered directly when framesFit, and it no longer writes lv.frameCount. The header comments for rememberedFrameCount, pickSpriteFile and spriteFrameCount should say "returns" instead of "sets lv.frameCount". The -1 answer for a missing name stays. The "Too many poses !" refusal and the "must be 1 or more" refusal stay as they are. Callers that read lv.frameCount after these calls need a look, and they should probably use the return value instead. The body of spriteFrameCount also needs checking for any leftover write to lv.frameCount. If nothing else reads the field, it can probably go.

The other files show the matching changes. ScenePictures takes ViewState and ActorState, and reads viewState_.colorKey wherever it previously read session.colorKey. clampCount and the stage check move into a shared bounds header, with isStageNumber replacing validStage.

The tests should stop setting lv->session.colorKey. PoseSeekTakesTheLastRecord should check only the returned value: 6 for "a.bmp" (the last record within the count), 9 for "A.bmp", and -1 for a name that is absent. A fake applyColorKey could also confirm that an attached surface gets keyed exactly once.